The archive codec for Kestrune cue files writes and reads segment headers, the file header and the trailer by poking fixed byte offsets into raw buffers. The layout is only implied by a table of magic positions. Nothing checks that a buffer is long enough, so a truncated file or a short trailer is read past its end instead of being rejected. I want the codec to read and write these records in field order, reject input that is too short, and keep the on-disk layout exactly as it is. Existing archives must still read the same.

Today `SegmentHeader::Encode` takes a bare `uint8_t*`. It zeroes `kSegmentHeaderBytes`, then drops each field at a hand-kept position. The data offset is at 0, the data length at 5, the packed start at 10, and so on up to the skim byte at 55 and the notes at 56. The notes are copied with `memcpy` after `CutText`. `Decode` mirrors this with raw pointer arithmetic and bounds the notes by `strnlen` over a 128-byte field. The file header keeps the count at 5 and the server address at 10, and the trailer is two Number5 values. Every function trusts that the caller passed enough bytes. `DecodeTrailer` just compares two numbers it may have read from beyond the buffer.

The cause is that position and length are two separate facts kept by hand. The offset table can drift from `kSegmentHeaderBytes` without anything noticing. The gap between the format field, which ends at 40, and `reserved1` at 45 lives only in the difference of two constants. A bounded cursor over the buffer fixes both problems. A `ByteWriter` and a `ByteReader` advance field by field, and the reader carries an `Ok()` state that goes false on overrun. The time zone code is moving to the same `ByteReader` for its TZif header, so the codec shares one tool instead of growing its own. I am keeping the `PutNumber5`/`GetNumber5` family and having them take the cursor. Passing `out + k` pointers to a cursor-less API would leave the offset table in place, and the table is exactly what I want gone.

To keep the layout byte-for-byte, I name the one hole explicitly as `kUnusedBytes` and skip or zero it in sequence. I derive `kNotesField` and a server field size from `kNotesChars + 1` and `kServerAddressChars + 1`. Then `static_assert`s pin the segment header to eight Number5s, one Number10, the unused bytes, the skim byte and the notes field. The file header is pinned to two Number5s plus the server field, and the trailer to two Number5s. If the notes constant no longer sums to the old size, the build fails rather than the format silently changing.

Some edge cases matter here. The writer no longer memsets, so I need to confirm that `Text` pads the rest of its field with zeros, and that `Zeros` covers the hole. Otherwise stale bytes would leak into the file. On decode, the old `strnlen` accepted a notes field with no NUL at all. `Text(kNotesField)` should stop at the first NUL or at the field end in the same way, and that is worth a look. `DecodeFileHeaderCount` now has to skip the magic Number5 first. It also skips the server field after reading the count, so the reader ends past the header and segment headers can follow on the same cursor. `DecodeTrailer` reads both numbers and then requires `in.Ok()`, so a short trailer fails instead of comparing garbage. `SegmentHeader::Decode` does not check `Ok()` itself, so its callers must.

Elsewhere, `CKestruneFileWriter::Close` builds one `ByteWriter` over the whole header block. It encodes the file header and then each header in turn, and uses a second writer over the trailer array. The reading side that calls `Decode`, `DecodeFileHeaderCount` and `DecodeTrailer` with pointers probably needs the same conversion, including checking `Ok()` after decoding the headers. That still needs a look.

Tests should pin the layout. I want a round trip of a segment header with every field distinct, and checks that `reserved1` still lands at byte 45, the skim byte at 55 and the notes at 56. Notes and server address longer than their limits should come back cut, with a terminating NUL. A trailer with a wrong check value must fail, and one given fewer than `kTrailerBytes` bytes must fail as well. After `DecodeFileHeaderCount`, the reader should sit exactly at `kFileHeaderBytes`.